Three places create a folder and its missing parents with private permissions (the login-item setup, the home Trash preparation, and the archive cache folder), and each does it slightly differently. One reports when a plain file sits where the folder should be, one does not, and one ignores every error. I want one shared behaviour in all three, so none of them diverges again.

Each copy walks the path slash by slash from index 1 and calls mkdir with mode 0700, treating EEXIST as fine. After that they differ. The login-item version in this file returns the errno of the failing step, then stats the final path and returns ENOTDIR if it is not a directory. The Trash version returns errno but skips the final check, so a plain file named like the target folder passes as success. The cache version returns nothing. I will move the stricter login-item logic into one helper, makePrivateFolders, in index/PrivateFolders, and have all three callers include it. Keeping the final stat check is the point: without it an existing non-directory looks like success.

This file keeps its behaviour. set() still turns a nonzero result into strerror text before writeEntry runs. The Trash code still stops at the first error for files or info. The cache prepare() probably keeps ignoring the result, since tighten and the other steps come next. That needs a look, but it is no worse than before. Tests should cover: missing parents created with 0700, an already existing folder returning 0, a plain file in the way returning ENOTDIR, and an unwritable parent returning that errno.